Every part of the program marks its Greek source strings for translation in its own way. Some use bare context-and-text pairs that are translated at a distance. Some declare translation functions on helper classes. Others pass raw char pointers around and translate them later. In SoundOutput, `fail` takes a Greek `const char*` and translates it itself, which ties the audio service to how translation works. We want one uniform way to mark and look up a user-visible string, used the same way in the sound service as elsewhere. Translations should still reach the `problem` signal in the spoken language.

Today SoundOutput marks each failure message with QT_TRANSLATE_NOOP under the "services::SoundOutput" context. It hands the resulting `const char*` to `fail`. `fail` calls stop() and then emits `problem` with QCoreApplication::translate on that context. This is why the file includes QCoreApplication. The context string appears five times: once at each of the four call sites and once inside `fail`. If the two ever drift apart, lookup quietly falls back to Greek. The pattern also differs from the rest of the project, which is moving to a shared wording layer: `ui::text` together with a `KYMATA_TR` marker that carries the context and the Greek text together.

I will make `fail` take an already-worded `const QString&` and simply stop and emit it. Each call site wraps its message as `ui::text(KYMATA_TR("services::SoundOutput", ...))`. This keeps the context next to the text the extraction tool reads, and the translation step is no longer coded separately inside `fail`. Another option is to keep `const char*` and call `ui::text` inside `fail`. That would leave the split between marking and lookup in place, and nothing else in the class needs raw Greek. Translating at the call site is a small cost, because these are failure paths, and the language in effect at that moment is the right one.

This covers all four messages: no device found, format not supported, sink failed to open, and the later error seen in stateChanged. The underrun exclusion stays as it is. The include of QCoreApplication is replaced by ui/Wording.h. Because `fail` changes its parameter type, its declaration in the header has to change too. Any other callers probably need a look, though it is likely private.

A test should pin down that the text `problem` emits matches what the catalogue gives for each context and Greek pair. With no catalogue loaded, it should be the Greek string unchanged. The lupdate extraction should still find all four strings under "services::SoundOutput", so it is worth confirming that the marker is recognised by the translation tooling.